The shared connection the screens use is closed as soon as the last screen lets it go. For a file that is right. For a server it opens a new backend process each time and throws its caches away. A server connection that drops stays broken too. The server connection should last the whole session, come back after it is lost, and still see table changes an upgrade makes meanwhile.

Today Database::shared() keeps only a weak_ptr, so the connection dies with its last user. That suits a file, because a file swapped in meanwhile must be the one opened. On a server, though, every reopen costs a backend process and its caches. Once the server drops the connection, the weak_ptr still hands back the broken object while anyone holds it. I want a static shared_ptr that pins the connection only when it is a server. The weak_ptr handling stays as it is, so files keep their old lifetime. shared() also reconnects when the engine reports isBroken(), but never in the middle of a transaction, where swapping connections would quietly lose work. The fieldNames cache comes with a catch: once the connection lives on, an upgrade run by another program could leave stale definitions behind. So when the session-held pointer's use_count shows no screen holds it, shared() calls forgetDefinitions(). I rename definitionsChanged to forgetDefinitions and pass it on to the engine, which probably holds its own per-connection knowledge of the tables.

The test needs to cover two cases. On a file, the weak reference expires once the TempDatabase's users are gone. On a server, it stays alive. Then I kill the backend with pg_terminate_backend through a separate connection and check that the held handle throws DbError. After releasing it, shared() should answer queries again, and pg_backend_pid() should give a new value.